Two of our integration test files each carry their own private copy of the same screenshot comparison. One is the recording/replay test and the other is the level-run test. Both copies load two images as RGB and return the mean absolute per-channel difference, or 255 when an image is missing or the sizes differ. The copies have different names and already include SOIL themselves. Any fix or tweak to the comparison now has to be made twice and can drift. I want one shared comparison that both tests use. The assertions and thresholds should stay as they are.

In this file an anonymous-namespace function, meanDifference, loads both PNGs through SOIL_load_image with SOIL_LOAD_RGB. If both images load and have matching width and height, it sums the absolute byte differences over width × height × 3 and divides by that count. Otherwise it returns 255.0, and it frees both buffers either way. The level-run test has a byte-for-byte identical function called imageDifference, which also documents the 255 fallback. The duplication is the whole problem: two names and two SOIL includes for one behaviour.

I'm moving it into the tests' support folder, next to GameRunner.h, as ImageCompare.h with a single function, meanImageDifference. A shared support header fits better than letting one test include the other or adding a base fixture. GameRunner already lives there and both files already include it. The shared version has to keep the exact semantics. That means the 0..255 scale per channel, 255 for a missing or size-mismatched image, and RGB loading that ignores alpha. If any of that changes, the thresholds here (below 0.1 for played vs replayed, above 0.4 for idle vs replayed) and in the level test (above 1.0, below 0.2) would mean something different. The SOIL include moves out of both test files. The header or its source, and probably the test build target, will need SOIL, and the new source file probably needs registering in the build, which I still have to check. The anonymous namespace in this file becomes empty, so I drop it.

No new test is strictly needed, because both suites exercising the helper is the check. A small unit test could still pin the contract: identical images give 0, a missing file gives 255, and mismatched sizes give 255.